The clothes store's calls each report failure in their own way. Some give an empty optional, some give an optional nested inside another, and some give a number carrying separate ok words. Callers such as the cloth picker have to know which shape each call uses. Every store call should report success or failure in one uniform way, so callers read them all alike.

Today `ClothPicker::fill` holds the answer of `clothesstore::listClothes` as a `std::optional<QList<ClothEntry>>`. `fetchDetails` holds `findCloth`'s answer as a nested optional: the outer empty means the session failed, and the inner empty means no cloth matched. The store header is moving every call to a `Result` type. `listClothes` becomes `Result<QList<ClothEntry>>` and `findCloth` becomes `Result<std::optional<ClothDetails>>`. The store now returns `Failure::told()` where it used to return nullopt. So the picker's declared types no longer match and must follow.

The picker keeps its logic. It tests `if (!clothes)` and `if (!found)`, then dereferences `*found` for the inner optional. Those uses probably keep working because `Result` converts to bool and dereferences the same way, but I should confirm its operators and that `result/result.h` is reachable from this file's includes. I'll change only the declared types rather than reworking the flow. A test should pin down two cases: a failed session leaves `m_details` reset and returns early, and a lookup with no matching cloth still reaches the inner-empty branch.